The picture-series benchmark reports only how many step pictures get written and the steps per second. That lumps rendering through the document's render road together with encoding and saving the PNG files. So when the series is slow, there is no telling whether the cost is in drawing or in the image writer. I want the benchmark to also report how much of a run goes to encoding and writing the files, as a separate counter.

Right now CCountingWriter::Write bumps `written` and forwards to SavePictureFile, returning whether it gave 1. BM_PictureSeries resets `written` before each iteration and publishes "steps" and a "steps/s" rate afterwards. The writer is the single point every picture passes through, so it is the natural place to measure the file side. I'll time each SavePictureFile call with std::chrono::steady_clock and accumulate milliseconds as a double in a new member beside `written`. The writer already exists, so I'm not wrapping the whole series from outside, which can't separate render from write. steady_clock is monotonic, which suits measuring intervals, and summing per call keeps the figure exact even when pictures are written in bursts.

The accumulator must be reset together with `written` at the top of each loop iteration. That way the reported value covers the last iteration only, consistent with how "steps" is reported from the last run. It is published as a plain counter named write_ms, not a rate, since it is a duration. I'll keep the success check identical by storing the comparison result before returning it. The header comment should say what write_ms means. A sanity check is that write_ms stays positive and below the iteration's wall time whenever steps is nonzero.